The demo's memory freed during a run is probably handed back to the system and then faulted in again, which likely costs frame time. The process should keep freed memory from start-up on, and the offscreen benchmark should start the same way so its timings match the real program.

Today main sets stdout to line buffering and goes straight into initAudio, followed by the tables, display and GL set-up. Nothing tells the allocator how to treat freed memory, so it runs with its defaults. That default is probably to give memory back to the system, which means later allocations have to fault it in again. I call the new helper from the heap-policy header once, right after setvbuf and before initAudio. The point is that it runs before the GL driver starts allocating, because a policy set later would not cover the driver's early blocks. This single call in main covers both the windowed and the game-mode build, since only builtDisplayKind differs between them.

The benchmark runner in runFrames copies the programs' start-up order on purpose. It needs the same call just before startShowTables, and its comment should list the heap policy first. Without that, its frame timings would come from a different heap behaviour than the real program has. A test should check that both entry points apply the policy before the tables and the display start. It should also check that the per-frame timings from the runner reflect this setting. I still need to look at how the helper behaves on platforms where the allocator setting it relies on does not exist.